Callers can only open a regular file by a full path, and every read of its content must be valid UTF-8. I need to open a file by name inside an already-open directory, so the path above it is not looked up again. I also need to read arbitrary binary content under the same size limit and the same error reporting.

Right now open_regular calls ::open on a whole path with O_RDONLY, O_NONBLOCK, O_CLOEXEC plus the caller's extra flags. It maps ELOOP under O_NOFOLLOW to a symlink refusal. read_bounded fstats, enforces kMaxRead both before and after reading, and then rejects anything that isn't valid UTF-8. I don't want to write a second copy of open_regular. Instead I'll add open_regular_at(dir, name, shown, extra) on top of ::openat, and make open_regular forward to it with AT_FDCWD and the path passed as both name and shown. That keeps the error mapping in one place, with messages naming `shown`, not the relative name.

I'll split read_bounded the same way. read_bounded_bytes keeps the stat check, the loop and the size checks. read_bounded becomes a thin wrapper that adds the UTF-8 check, and it keeps its existing error text. Tests should check four things. A non-UTF-8 file fails through read_bounded but succeeds through the bytes variant. The size limit still applies to the bytes variant. An openat under O_NOFOLLOW on a symlink reports the shown path. Existing open_regular callers behave as before.